Everything the driver knows about board types is spread across several files as bare type numbers and even/odd rules. Examples are which types are 12-bit, the lowest scan clock value each type accepts, the scan clock used for software scans, which types have no counter, and which report a steady write address. The analog-input function word is built from unnamed hex bits, and the fallback board-memory size is written out more than once. I want each board type described in one place and the function-word bits given names. The driver's behaviour must stay exactly the same.

The request checker works from the raw boardType value today. TwelveBit accepts types 0, 1, 50, 51 and 54. ScanClockFloor returns 798 for type 54, and otherwise 398 for even types and 38 for odd ones. Elsewhere, ScanClockNs gives 20000 for type 54, 2000 for type 203, and 10000 or 1000 by parity. The status path treats 201 and 203 as types whose write address can be read once. The counter handlers hard-code 54 as the type without a counter. Start-up gets channel counts, whether to keep the config and the memory size from ChannelsFor, using a needsConfigBit flag. Each of these answers the same question, "what is this board type like", with its own literals. Adding or fixing a type means finding every one of them.

I'll put those facts into a single per-type description and have every caller look up the type once, then ask it things: the scan clock floor, the software scan period, the 12-bit, no-counter, steady-write-address and keeps-config properties, the memory size and the channel rule. I could instead keep the small helper functions and move them into a shared header. That would still leave the parity rules as code rather than data, and the same type numbers would still be scattered across separate predicates. A table keeps each type's facts together.

The parity fallbacks are the main risk. At present an unlisted type still gets a floor and a scan period from its low bit. The lookup has to give unknown types those same defaults, or requests that pass today will start to fail. Type 203 has its own scan period of 2000 ns, but its floor comes from parity (odd, so 38); its entry has to keep those two values apart. At start-up, the config byte is read only when a board was found on the bus (search == XAN_OK) and its type needs the bit. I'll keep that order of checks so the port is never touched for other boards. I'll name the 0x02 bit in the ports header. I still need to confirm that the types marked multiplexed are exactly the ones that set needsConfigBit, and that ChannelsFor is changed to take the looked-up type.

For the function word I'll name each bit next to XanExSetAIFunction and rewrite FunctionWord and ProgramScan to use those names. Two pairs share a value. The start-level and stop-level conditions are the same bits as the start and stop edge bits, so each gets a second name: a level is just the edge bit set without the external input. In the free-run default, 0x0008 means "record until stopped", so I'll keep the ExternalStop name there and add a comment. Every mode must produce exactly the word it produces today.

The memory fallback, memorySamples or else 1 << 24, appears in MemorySize here and in kAddressSpace in the status path. It becomes one inline helper beside the board record, and ScansHeld, the pre-trigger read placement and XanGetSts all call it. I'll note on the record field that a zero means start-up stated no size.

Tests should pin down the following. CheckRequest at the floor boundary for types 54, an even type, an odd type and an unknown type. The 4095 trigger-level limit for the 12-bit types and no limit for the others. FunctionWord for every mode combined with the ring, clock, scan-list and back-to-back inputs, compared against the old constants. ProgramScan's period for 54, 203, even and odd types. The no-counter error still returned only for type 54. Wrap arithmetic when memorySamples is zero.